When the updater cannot reach the MQ-418, the user has no guided way to find out why. The cause could be the cable, missing device permissions, or another program holding the unit. Help should offer a way to diagnose the connection and name the fix, and a way to save a report for support. The connection panel should point users there when no unit is found.

This file holds the object names that the tests and tools use to find controls: the Help menu's actions, the main controls, and the message box. Today Help offers only the two About entries. The main window is getting "Diagnose the connection…" and "Save a support report…" actions, plus a dialog that shows a diagnosis text and offers to run it again, copy it, save a report and close. Each of these needs a stable object name so tests can find it. I'm adding kDiagnose and kSaveSupportReport beside the other Help entries. The dialog's names go into their own diagnosisControls namespace, following the existing mainControls pattern, rather than being mixed into the top-level names.

Elsewhere, the window gives these names to the actions and turns both actions off while an update holds a unit, because the diagnosis opens every unit. When no unit is on the USB bus, the connection line and box tooltips point to the diagnosis. Tests should check that a permission-denied tooltip mentions "Diagnose the connection". Without --simulate and with the unit gone, only the line and box should carry that pointer. Every other control's tooltip should stay empty.